When the extsort benchmark runs with EXTSORT_BENCH_ONLY_OURS set, it exits right after timing our sort and leaves our output file on disk. Repeated runs pile up large temporary files next to the input. That early-exit path should clean up after itself.

Right now main times our external sort and prints the run count and the number of distinct keys. If EXTSORT_BENCH_ONLY_OURS is set, it returns 0 at once. The file named by `ours` stays on disk. The comparison path, which goes on to build an `LC_ALL=C sort -u` command writing to `theirs`, probably handles cleanup further down, but the early return skips all of that. For big key sets this output can be about the size of the input, so it matters.

The smallest fix is to open the early return into a block that calls std::remove on ours.c_str() and then returns 0. I ignore the return value of std::remove. A missing file, for example after a failed sort, shouldn't change the benchmark's exit status. I'd rather not restructure the comparison path just for this. I should still check that the full path also deletes `ours` and `theirs`. A check should confirm that after an only-ours run, no output file is left beside the keys.